Sound that goes through the PulseAudio path dies for good when the sound server is restarted or drops our stream. Frames are thrown away from then on, and only restarting the program brings sound back. The player should notice the loss and get sound back on the same output, both when the user presses play and on its own while playing. A failed connect should also say whether no server exists or whether one took the connection and never answered, because the fallback differs. Separately, frames written in the seconds after a server stall are timed wrongly.

Right now `connect()` builds a fresh `PulseOutput`, a threaded mainloop, a context and a stream in one static function. It waits for `PA_CONTEXT_READY`, gives up after a fixed two-second rtclock timer, then calls `open_stream()`. The state callbacks on the context and the stream only signal the mainloop and record nothing. Once the stream fails, `play()` returns early because the state is not `PA_STREAM_READY`. Nothing tells the engine, and nothing ever builds a new stream. Every failure also comes back as a null pointer, so the caller cannot tell a refused socket from a server that hangs.

Making a new output object on loss is not an option, because libVLC's audio callbacks keep pointing at this one. So the connection has to be rebuilt in place. I'll split the body of `connect()` into an `open(timeout_ms)` member that runs with the loop already started and its lock held. `connect()` starts the mainloop, takes the lock and calls it. `open()` returns an optional Failure: NoServer when the context goes bad or `pa_context_connect` fails, NoAnswer when the timer fires. If `open_stream()` fails, `timed_out` decides which of the two it is. The timeout becomes a parameter so the engine can retry quickly from the window's thread.

Loss is marked by a `dropped` flag. The context and stream callbacks set it whenever their state stops being good. `lost()` reports that flag, or a missing or non-ready stream. `reconnect()` first tears down the old pair. The teardown has to clear the callbacks before resetting the pointers, or taking the old context down on purpose would set `dropped` again. It then sets `corked` back to true, since a new stream starts corked, and zeroes `idle_frames`. It opens again and uncorks if we aren't paused and the queue still holds frames. Those frames keep their due dates, so the part still due plays and the overdue rest is dropped. The destructor uses the same teardown after stopping the loop.

Between a failed reconnect and the next attempt, `stream` is null. So `set_corked`, `flush` and `play` all have to check for a null stream. Otherwise a pause, seek or incoming buffer during that window would dereference nothing.

The timing problem is separate. `write()` dates frames with `pa_stream_get_latency`, which comes from a smoothed clock. Through a server stall that clock ran on: for seconds afterwards it said 0, then climbed by 90 ms, so every frame in that time was placed at the wrong moment. I'll compute the delay from `pa_stream_get_timing_info` instead. That is the bytes between write and read index converted at RATE times FRAME_BYTES, plus `sink_usec`. When the stream is advancing (not corked), I subtract the report's age from `pa_timeval_age`. The buffered amount may go negative after an underrun, which is correct, because the server drops what lands behind its read index. When either index is flagged corrupt, as after a flush or cork, I fall back to `get_latency`. If that also fails, I write silence as before.

Tests should pin down that an unanswering listener yields NoAnswer within roughly `CONNECT_TIMEOUT_MS` plus a small margin. A missing socket should yield NoServer almost at once, well under half a second. The raw socket setup in the existing test can move into a shared helper. The engine then uses the Failure value to pick libVLC's fallback: on NoAnswer it points ALSA at the card's own device. It polls `lost()` to show notices and to retry now and then while playing. Testing `reconnect()` itself against a real restart would be worthwhile, but it probably needs a live server.